The WebSocket client helper in the integration test support has a generic name that says nothing about what it does. It connects to a path and keeps the frames it receives so tests can inspect them. I want it to carry a name that describes that role, used the same way in every test, including the stream shutdown test that opens bridges. The aim is tests that read clearly, with no two names for one helper.

The shutdown test includes support/WsTestClient.h and keeps a vector of unique_ptr<WsTestClient> named bridges. Inside the network namespace it builds two of them against "/ember-ws/emb" on port 9151, next to the ten SSE streams and the idle keep-alive session. The bridge tests use the same class and also its nested Frame type for their Frames alias. So the helper's main job is probably recording what arrives, and WsRecordingClient says that. I am renaming it instead of adding an alias for the old name. An alias would leave two spellings for one class and would not push the remaining call sites to move. Here only the include, the vector's element type and the make_unique call change. The constructor arguments (host, port, path) stay the same, so what the test does should not change.

The main risk is a test that still includes the old header or names the old type. I still need to search the test tree for every use and build the whole suite. The renamed header also has to keep the same constructor and the nested Frame type. No new assertion is needed here. The existing test should still pass as it is: the streams return 200 and then end, and both bridges close when the service stops.